The aromatic descriptor that sums shortest distances between pairs of ring systems runs a full breadth-first search from every system. That cost grows quadratically on large molecules with many systems. The block distance engine already computes per-vertex distance sums in linear time over the block decomposition, so it should also give, for each set of vertices lying inside one block, the sum of least distances to the other sets in its piece. The test for the engine must check this against brute force.

The engine's test helper builds all-pairs distances d by brute force and compares the per-vertex sums and eccentricities against them. Set-to-set distances are not covered yet. The aromatic batch code will soon call the new set_distance_sums and trust it in place of its per-system searches, so I want brute-force coverage in the same helper. It should run on every graph the helper already exercises, so no new fixtures are needed.

To get sets that qualify, every set must lie inside one block and have at least two vertices. I walk the blocks from t.block(b), skip blocks with fewer than three members, and form two candidate sets from each remaining block: the even-indexed members and the odd-indexed ones. Members already assigned from an earlier block are skipped, because a cut vertex is listed in more than one block. A candidate is kept only if two or more free vertices remain. This gives sets that are disjoint and that include block roots as well as non-roots, so the set-as-extra-member path in down_weights and run gets exercised from both sides. I assert that the call returns true, because these sets should always qualify.

For the expected value, for each pair of sets X and Y, I take the minimum of d[a][c] over a in X and c in Y, ignoring -1 (unreachable). I add it to X's total only when Y differs from X and the minimum is positive. Sets in different pieces then add nothing, which matches the documented "X's piece". The brute force is quartic, but the test graphs are small.